When the averager drops readings it judges faulty, such as a smudged single reading or a sample far from the rest of its step, the user is never told. The curve changes without any explanation. Each reading left out should be reported with its line in the file. When there are many, the list should stay short and give a count of the rest.

In averageAndInterpolate, layoutWarnings is built from headerWarnings_ plus the averager's own warnings. Then the averaged measurements, positions and stepSamples are moved out, and readingLines_ is released. The averager now keeps a leftOut list, each entry holding a reading index and a reason. Nothing in this function turns that list into warnings, so the dropped readings disappear without a word. The fix belongs here, before readingLines_ is swapped away, because lineOfReading needs it to map a reading index to a file line. I'll name the first three entries, each as "line N: " followed by the why text. If lineOfReading gives no positive line, I'll use the bare reason. Anything past three becomes a single "N more readings were left out alike" message, so a noisy file doesn't bury the other warnings.

stepSamples is still moved over unchanged. I'll note in a comment that the graph shows readings as they were measured, even though some were left out of the means. A test should pin down several things: one smudge gives a warning with the right line, exactly three left-out readings give three lines and no summary, four or more give three lines plus the correct remaining count, and a reading with no known line gives the reason without a prefix.